When a callback posts an operation from the dispatch thread, that post still goes through the backend's cross-thread posted queue. That queue takes a lock and may issue a wake-up. Such posts should stay on the dispatch thread at no cross-thread cost. Posts must still run in the order they were made.

Today post() always hands the operation to _port->post(). This holds even when the caller is a callback running inside turn() on the dispatch thread, which is the common case. In phase 4, turn() refills _posted_head from _port->take_posted() once the current batch is empty and runs at most posted_batch blocks. The self-post pays for the lock and possibly a wake-up, and neither is needed. I want a second list, owned by the dispatch thread, that collects these posts, plus a flag that is set only while a turn is running. I can then wrap the phases so the flag is set and cleared around them.

Ordering is the hard part. Another thread may already have posted into the backend, and that earlier post must run before the local one. So on each local post I first move whatever the port holds onto the end of the local list, then append the new operation. When phase 4 refills, it appends the port's remaining queue after the local list, because those posts are newer. The busy check must also count a non-empty local list, or an idle turn could sleep while work is still waiting. The destructor has to discard both lists. A test should post cross-thread, then post locally from a callback, and check that both run in that order and that the loop does not stall.